Several test files each carry their own private copy of the same string-repeating helper used to build deeply nested XML inputs. One GUI test also has its own wait-with-timeout loop. These copies can drift apart, and each new test has to copy them again. The tests should share one definition of each helper from the common test support code, and what they check should not change.

In the XML file test, an anonymous-namespace `repeated` joins `times` copies of a string. It reserves the space up front. `nested` uses it, and so do two tests: the unclosed run of 100,000 start tags, and the markup-step loop that must be refused before the library recurses. The config test and the damage test hold the same function word for word. The keyboard/canvas fixture has a static `wait_for` that yields and sleeps until a condition holds or 3000 ms pass. The duplication is the whole problem.

The shared test environment already provides things like `zvt_testenv::write_file`, so I'll call a `zvt_testenv::repeated` there and delete the local copies. The focus wait will use `zvt_testenv::wait_until`. I still need to check that the shared versions exist with matching signatures. The repeat helper should take the same string and int. The wait helper should keep the same yield/sleep/timeout behaviour, or the focus assertion may turn flaky. Each test file must include the shared header, and I need to check that no local name is left to clash with the shared one. No new test is needed. The existing depth-refusal and config-fallback tests still have to pass unchanged, which shows the shared helper builds the same inputs.